When the pointer moves during a presentation, every move wakes the GUI thread, even when the ring only has to follow it. This costs time and can make the ring lag. Where the window system can do it, the ring should move with the pointer by itself. The application should step in again only when something else changes, such as a key, a button or the pointer leaving the area where the image merely moves.

The overlay surface interface has no way to hand the pointer-following job to the back end today. It offers show, showImage, moveImage, hideImage, setClickable and sync, so the caller has to call moveImage for every delivered move. The native interface now describes following through a PointerFollowing value and a pair of followPointer and stopFollowing calls. The surface abstraction needs matching virtuals so callers can ask the surface without reaching past it to the window. I'm adding both with defaults that do nothing: followPointer returns false, so surfaces whose window system cannot follow keep today's behaviour and the caller goes on moving the image itself. stopFollowing returns whether the image moved meanwhile, because then the last placed position is stale. That needs the header to include NativeInterface.h for the struct.

The window-backed surface is where the edge cases sit. Following must end before any call that changes what shows, and before the window goes away. It must also end without touching the back end once that is gone. Tests should check that a default surface reports false for both calls, and that after following, stopFollowing reports a move only when one happened.